The scan benchmark has no case for one very wide folder. It covers a synthetic tree of about a million entries, a 20,000-deep chain and a system folder, and it times cancels in a folder of a million files. It never measures the plain scan of a single folder holding hundreds of thousands of files, and it never measures the sort of such a folder's children. The scanner is gaining a way for idle workers to share the steps of a long folder's sort. Without a benchmark, that gain cannot be seen or guarded against regression. The benchmark should report both the whole scan and the sort alone, and it should be possible to run just that part.

Right now the benchmark builds and reuses three trees beside `--dir`: the synthetic tree in PATH, the chain in PATH-chain-20000 and the long folder in PATH-long-1000000. For the synthetic tree and the chain it times DiskScanner against the floor and against `du -s`. The long folder is only used for the cancel measurement. `--cancel-only` exits early after that. Nothing here covers a single folder large enough that finishing it, and mainly sorting its children, dominates the scan.

The scanner side is changing. A long folder's sort now runs in rounds of steps through a FileNode::StepRunner. Workers with nothing else to do take steps of a shared round, in the same way they already help read the parts of a shared listing. To see what that buys, I want two numbers. The first is the whole scan of a wide folder, compared with the floor and `du`. The second is the sort on its own, so scanning noise does not hide it.

For the tree I plan a folder of 300,000 files placed one level below a root, in `root`/files. The root is a separate folder so the wide folder is not the scan root itself. I will build it with four threads, each opening the directory once and creating files with openat. Sizes are set with ftruncate, so the files are sparse and the build stays cheap. Sizes range up to 64 KiB, as multiples of 16, so many files share a size and the sort has plenty of ties to break by name. Names come from multiplying the index modulo a prime, so they are not listed in sorted order. Like the long folder, the tree gets a `.complete` marker and is reused. A failed create is skipped, not fatal.

For the sort alone I will build the same names and sizes as nodes in a ScanTree once. Each run makes a fresh root folder, adds every child and calls finalizeFolder in one of two ways. One uses a stop callback that never fires, so the steps run one after the other. The other uses a runner that spreads each round's steps over `threads` threads through an atomic counter, with the calling thread doing work too, which mirrors how the workers share them. The two kinds alternate within every run, and the first one flips from run to run, so cache and load effects fall on both evenly. Medians are reported alongside the load average. Reusing the same node objects across runs should be fine, since each run gets a new folder. Whether addChild re-parents cleanly probably deserves a quick check.

In main, the wide folder has to be built after the `--cancel-only` exit, so that path stays as quick as it is now. A new `--wide-only` flag runs just the sort and the wide scan. The full run places both after the synthetic tree. The header comment and usage text need to mention the new folder, the new flag and the sort measurement. `<functional>` is needed for std::function.

Correctness belongs in unit tests, not in this benchmark. A test should check that steps run backwards or on three threads still give the order of one std::stable_sort, with heavy ties, awkward UTF-8 names and a shorter last run. It should also check that a runner that stops part way leaves every child present exactly once.